The trailing comments in the layer interface header do not line up. One comment in the Layer declarations and the two on the Layers name and index lookups start at different columns from their neighbours. This makes the contract notes harder to scan. They should line up the way the formatter lays out the rest of the code.

In the layer header, the comment after Color() sits four columns to the left of the one after setColor. The two Item overloads on Layers also start their comments at different columns. Every other file changing alongside this one is being brought into the same formatter layout. There, long function signatures are broken onto continuation lines, one-line if/else is split, short ifs are joined, includes are sorted, and trailing comments are aligned. So the cause is probably a formatting run that this header has not yet had. The fix is whitespace only.

I realign the padding so each group of adjacent declarations puts its comments in one column, two spaces past the longest declaration. I don't reword the notes. The ByLayer, 1-255, KeyNotFound and InvalidInput contracts stay exactly as written. No signatures change, so no callers or implementations need touching. There is no behaviour to test. The check is that the build is unchanged and that the formatter leaves the file alone afterwards.